When a page opens a pop-up that is then closed before it is ever shown, the tab the user is looking at loses focus. This happens when the pop-up matches the blocked-pop-up list or the duplicate filter closes it. Adding the hidden window can also move activation away from the current page. Windows that are never shown should leave the active page alone.

In openWindow, every new CChildFrame goes through frame_.mdiArea()->addSubWindow(target) and is then hidden. Only when request.activate is set is showWindow called. QMdiArea can make a freshly added subwindow active, so a background or not-yet-shown window can take activation from the current page. Closing has the same problem. onWindowClosing goes straight into the normal path, which works out wasActive and so on. When a window that never got a tab (tabAdded false) goes away, the MDI area hands activation to some other subwindow as it goes. The filter tests show this: a listed pop-up or a duplicate URL is closed unseen.

My fix is to remember the active subwindow before addSubWindow and put it back if it changed. I set backgroundShow_ around that call, probably so the activation handlers ignore the transient change. For the close I cannot restore at once, because the MDI area reacts after the closing signal. So I hold the current active window in a QPointer, keep backgroundShow_ raised, and restore from a zero-delay timer if the window still exists. A never-shown window has no tab and needs no tab bookkeeping, so I return early. Tests should check that the tab list and subwindow count are unchanged after a blocked pop-up, and that the original page stays active.